Today both passes scan with SSE2, or else with a byte-by-byte fallback, and nothing else. They cannot use the wider vector units the processor may have, and nobody can pick a unit for a test or a measurement. I want both passes to use the widest unit the processor actually runs. The environment should be able to name a narrower one: portable, sse2, avx2 or avx512. A unit the processor lacks must never be chosen. This lets us measure each width, and the tests and fuzzers can run against any of them.

The driver calls finish_output in three places. The in-place conversion passes only the encoding. The threaded staged finisher passes ENCODING_BYTES with false for the old portable flag and the progress pointer. The fallback that runs one pass after the other passes just the encoding. splitter_settings fills in split_settings and reads only TROVANEX_FIELD_LIMIT. The finish settings now hold a vector_unit in place of the bool, and the splitter settings probably do too. The choice of unit then has to come from one place, so that both passes agree.

I'll add chosen_vector_unit. It starts from best_vector_unit and lets TROVANEX_VECTOR override that through vector_unit_named. I'm relying on vector_unit_named to reject an unknown name, or a unit this processor lacks, and to leave the default untouched when it does; that still needs a check. I make it a public function and not a local helper because the fuzz and in-memory test harnesses cache it in a static and want the same rule. I'll pass it to all three finish_output calls and set settings.unit in splitter_settings. The staged finisher's literal false turns into the unit. Without this it would silently mean portable, or fail to compile.

Tests should check two things. Every unit up to best_vector_unit gives the same bytes as portable. A bad or unsupported TROVANEX_VECTOR value falls back to the widest unit and never crashes on a missing instruction. The environment is read on each call. That is cheap enough here, but the harnesses keep the result in a static anyway.